The code that builds the class database's upgrade statements is hard to follow. One loop both collects the ALTER TABLE statements for later versions and gathers the columns of the first version's table, and the CREATE TABLE for version 1 is only appended after that loop. Reading it, it is unclear what the initial essais table looks like. I want that initial table definition readable on its own, and the long GRANT INSERT line wrapped. The SQL sent to the server must stay exactly the same.

Right now schemaStatements(version) walks journalLayout() once. For each column it does two things. It emits an ALTER TABLE essais ADD COLUMN when the column's since equals version and version is above 1. It also adds the column's PostgreSQL definition to a created list whenever since is 1. After the loop, only for version 1, it formats the CREATE TABLE statement from created, with the recu timestamptz column and the primary key on poste, session and numero. So created is filled on every call, even when nothing uses it, and the shape of the first table is split across the loop and a statement further down.

I'll move the CREATE TABLE into its own small helper that describes the first version's table: it takes the since == 1 columns and wraps them in the same statement text. schemaStatements then adds that statement when version is 1, and keeps a loop that only emits ALTERs for version > 1. The order of statements stays the same. For version 1 the old loop never emitted an ALTER, so the CREATE TABLE was already the first entry, followed by whatever the add lambda appends. For later versions the ALTERs still come first. I'll also wrap the GRANT INSERT call in initClassDatabase. The column list and the text of that statement stay the same.

Since this is meant to change no behaviour, a test should check that schemaStatements returns the same list as before for every version from 1 to kClassSchemaVersion. For version 1, the first entry should be the CREATE TABLE with exactly the since == 1 columns in layout order, then recu and the primary key. For each later version, there should be one ALTER per column whose since matches that version, in layout order, before the rest of that version's statements.